Four CLI test fixtures each carry their own copy of the same simulator plumbing: the card, player, firmware and transfer suites. Each has its own temporary home, socket path, install-and-link setup, a way to run kestro-cli against that home, and a way to launch zumbla-sim. The copies have already drifted, for example in whether simulator arguments are optional and whether extra environment can be passed. Any change to how the CLI reaches the simulator has to be made four times. I want one shared place for this setup, with every suite behaving exactly as it does today.

Today CliCard, CliPlayer, CliFirmware and CliTransfer derive straight from the test base class, and each repeats the same pieces. There is a TempDir `home` and a `sock` string of home / "zumbla.sock". SetUp installs into home / "inst" and then sets Link/Simulator to the socket. Cmd prepends the built kestro-cli and runs it with ZUMBLA_HOME pointing at home. Start builds a sim::SimProcess for zumbla-sim with home / "sim" and the socket, then expects it to be running. The copies differ only in small ways. CliCard's Start takes no arguments and hard-codes card mode with a 16 MB card. CliPlayer and CliFirmware default the arguments to empty. CliTransfer requires them. CliFirmware's Cmd also accepts an environment map and adds ZUMBLA_HOME to it.

I'll put the common part in a CliWithSimulator fixture in its own header, and each suite derives from it. Its Start should take the simulator arguments with an empty default, so the player and firmware calls stay as they are. Its Cmd has to accept the optional environment map the way the firmware copy does, or CliFirmware's callers would break. I'll check those callers against the shared signature. For the card suite I could give the shared Start a card-mode switch or keep an override in CliCard. A plain constant, kCardMode, passed at each call site is simpler and keeps the shared fixture free of card knowledge. It also matches how the transfer suite already passes its arguments.

Two suites do more in SetUp. CliCard also sets CURRLANGUAGE to ENGLISH, and CliTransfer sets the language, creates the songs folder, points OLD_MF4 at it and writes two packages. Both will call CliWithSimulator::SetUp() first, so install and link happen before their own settings, as they do now. One thing to watch is that ASSERT in the base SetUp only returns from that function. A failed install would not stop the derived setup from running. Under gtest the test is still marked failed, and it probably still skips the test body, so this needs no special handling. CliTransfer's `songs` member is initialised from `home`. That stays correct because base-class members are built before derived ones. CliFirmware's `made` and its Text and Flash helpers stay where they are.

No new tests are needed. The existing card, player, firmware and transfer tests are the check: they should pass unchanged apart from the card tests calling Start(kCardMode). I also need to make sure the new header is visible to the test build for all four suites.